The registry tests have pairs of cases that each build the same state from scratch only to check one more thing. Saving to the log folder and saving when the log folder is the data folder are split in two. So are re-selecting the current device and editing that device's name and unit. Each extra case repeats the fixture setup, the telegram feeds and the selection. I want each pair folded into one case, with every check kept, so the suite stays shorter and quicker to run without losing coverage.

Today the copy test saves with a separate log folder, changes Volumen, saves again and checks that the copy holds "Volumen=4321". A separate test then starts over: it enables the log ini, points logFolder at dataDir() plus "./", feeds 4711 and counts replacements in the data folder. The state it needs is already there at the end of the copy test, since device 1 exists and has been saved. So I carry on in the same test: switch logFolder to the data folder, count replacements there and save again. The check stays the same. Exactly one replacement of Tankmon.ini, "only the save itself", and no other file in the data folder. The "./" suffix stays because it is the point of that check: a path that differs only in form must still count as the data folder. The copy test probably already has a ReplaceCounter for the log folder, so I give the new one its own name, inData, to avoid a clash.

The selection test feeds devices 1 and 2 and selects 1. It then clicks the current device again and ends by asserting that events is empty and currentDevice() is 1. Those are exactly the preconditions the name-and-unit test rebuilds with its own feeds, its selection and events.clear(). So I drop that setup and continue with setTankName("Süd") and setUnit. The assertions already in place confirm the starting state, so nothing is taken on trust. The test gets a name and a short comment that cover both halves.

The edit checks stay as they are. Device 1 gets the name, the ini holds "Tankbezeichnung=S\xFC" followed by "d\r\n", and only "deviceChanged(1)" is emitted. I join the split byte-string literal onto one line. The two parts are still separate literals so the hex escape cannot swallow the "d".